Several print test files each carry their own private copy of the helpers that build the expected barcode bytes: laser PCL bars, Deskjet raster bands and dot-matrix bit-image passes. One copy even goes by a different name. If the bar geometry ever changes, every copy has to be found and edited by hand, or the copies quietly drift apart. The tests should share one definition of each expected-bytes helper.

In this test file, the anonymous namespace defines a ZEROS constant and a laser_bars helper. Further down, after the Deskjet margins test, it defines a dot_pass helper. These build the expected PCL rectangle sequence and the ESC L dot-matrix pass from a string of '1'/'0' bars. The labels test has the same laser_bars, dot_pass and ZEROS, plus a raster_rows. The run test has raster_rows. The postnet test has the same laser routine under the name laser_bar_bytes. All the copies build the same bytes, which makes them easy to merge and easy to get out of step.

I'm moving laser_bars, raster_rows and dot_pass into the shared print fixture header, next to postnet_bars, as inline functions. Each gets a comment on the geometry it encodes. The zeros string becomes a local so no namespace constant is needed. The header will need print/postnet.h, probably for RASTER_ROW_BYTES and RASTER_RIGHT_OFFSET. In this file I delete both helpers and ZEROS, and the existing calls resolve to the fixture versions. I need to check that no local definition is left behind to clash with the inline ones. The postnet test switches to calling laser_bars. No test expectations change, so the existing tests should keep passing with the same expected bytes.